When append, insert or change get a /part argument that cannot be used, the invalid-refine-arg error always names the word `part`. The other series actions name the refinement itself (/part) when the series is a string or binary!. These three should report the refinement the same way for the same kind of series, so errors are consistent.

Right now invalid_part_arg builds a global word from words::sym.part and fires script_invalid_refine_arg with that word and the part value. It never looks at the series, so for a string or binary! target the message names `part` rather than `/part`. Meanwhile the shared series helpers are gaining an overload of bad_refine_arg that takes the series. For the string family and binary! it fires with a refinement! cell. For every other type it falls back to the word form. Rather than copy that type test here, I'll have invalid_part_arg take the series and forward to kaz::series::bad_refine_arg(value, "part", part). That means including the series_common header and passing `series` at the one call site in part_count.

The integer path and the script_invalid_part path for unbuffered non-change targets stay as they are. Tests should cover several cases. Append to a string with a /part taken from a different string should report /part. Doing the same on a block should still report part. Insert into a binary! with a /part of a mismatched type should report /part. Change with a /part series of a different buffer should also be covered.